The main window keeps doing work while it sits idle. After an undo step is taken and its title is brought up to date, something in the window keeps firing with no delay, burning CPU for nothing. An idle window should do no work.

In the undo/redo test, the main window form is driven until the undo action turns off, which means the title and action state have caught up. The symptom is work at idle, probably from a zero-interval QTimer owned by the form. Such a timer is likely used to defer title or undo-state updates and restarts itself or is never stopped, so it spins even after the state is settled. The real fix is in the form's update logic: a deferred update should run once and then go quiet, and only be rearmed when something actually changes. It should not be made single-shot-and-restarted on every pass.

To pin this down I extend the existing test. Once undo is disabled, I walk every QTimer child of the form and check that none is both active and at interval 0. I print the timer's objectName so a failure says which timer is at fault. Timers with a nonzero interval stay allowed, since periodic work with a real delay is a separate question.